The array-argument helpers only handle one-dimensional arrays, and the only float64 helper takes the array for exclusive, writable use. Methods that just need to read float64 data, such as building a Laplacian from compressed-row arrays, therefore cannot be written cleanly. Batched signals of shape [N, C] cannot be accepted at all. We need read-only access to 1-D and 2-D float64 arrays of any strides. Shape errors for batched signals should be consistent and clearly worded. Column data needs a way to be returned as a new array. Methods also need list and tuple arguments that give a clear type error.

Today the header offers `ArrayView<T>` for one-dimensional arrays and three extractors built on one templated `typed_view`: `extract_indices` and `extract_indptr` give read-only views, and `extract_buf` gives a writable float64 view under exclusive registration. `typed_view` always checks for one dimension, and its expected-type text says "a 1-dimensional numpy.ndarray[...]". So there is no read-only float64 extractor, nothing for 2-D input, and nothing for list or tuple arguments. A from-CSR Laplacian constructor needs the `data` array read-only. Using `extract_buf` for that would wrongly demand exclusive access and writability.

I'll make `typed_view` generic over the view type it returns and take an `ndim` that defaults to 1. The existing extractors then stay one-liners, and the 2-D extractor reuses the same dtype check, the equivalent-dtype acceptance and the already-borrowed panic. The expected-type message builds the dimension count from `ndim`, so the 1-D wording stays the same. This is cleaner than copying the 1-D path for a second rank.

The new 2-D type, `F64Array2D`, holds the array reference and a shared borrow, declared so the borrow is released before the reference is dropped, like `ArrayView`. I won't require contiguity. `at(i, j)` computes the byte offset from `stride(0)` and `stride(1)` and copies the value out with `memcpy`. That way transposed, sliced, negatively strided or unaligned arrays read correctly without an upfront copy. I'll also add a non-raising probe. It returns an empty optional when the object is not a 2-D float64-equivalent array or the borrow fails, so a method can pick between input shapes without setting a Python error.

For batched signals the checks run in a fixed order. Wrong rank is a GridMismatch "f0 must be 2-D [N, C]". A row count unequal to `n_nodes` is a GridMismatch naming both numbers. Zero columns is an OutOfDomain "n_cols must be >= 1". The base overload takes a raw shape and ndim, probably so callers holding an array of unknown rank can use it. An inline overload forwards from an `F64Array2D`. Zero rows is allowed only when `n_nodes` is zero. `gather_columns` turns [N, C] into a column-major block with entry c*N + i. `scatter_columns` builds a new C-ordered array from such a block, with its length argument needing at least N*C values. Numerical kernels work column by column, and this keeps stride handling at the boundary.

The list and tuple extractors return borrowed pointers and accept subclasses. Any other object gets the argument error "must be list, not T"; the tuple form probably names tuple instead, which I'll check. They go in a second `quorvane::py` namespace block, and `<optional>` and `<utility>` are now needed.

Tests, likely through a test-only hooks module, should cover a gather/scatter round trip on contiguous, transposed and sliced inputs. The exact error kinds, their order and their messages in `check_f0_2d` also need tests. So do rejection of wrong dtype and rank with the dimension-aware message, and the probe returning empty for a non-array, a 1-D array and an int array. The list/tuple errors for wrong types need a test too. A check should also confirm that a read-only 1-D float64 argument can be shared where `extract_buf` would have conflicted.